When a picture fails to load in a headless run, the error message does not say which file caused it, so among hundreds of pictures a user or script cannot find the culprit. The path is wanted on its own line. Loader threads must also not outlive the run after a failure.

Today FormActivate walks the command-line directories through SearchDirectory, and PlaceNext rethrows a load's stored failure as-is. Decoding exceptions such as EInvalidGraphic or EJPEG carry no file name, so in a headless run the user sees only a generic message. Worse, the LoadAhead workers are only released when FLoadAhead goes away with the form. After an exception they may still be loading pictures while the failure is shown and the program terminates. I will have PlaceNext record loaded.FileName in a member just before rethrowing, and expose it through a read-only FailedPicture() accessor. The headless handler in main can then print it after ShowException. I am not wrapping or rewriting the exception itself, because the message handling already shows the original and the GUI path should stay the same.

The field is cleared at the start of each activation. It stays empty when a sheet write fails, which is how the handler tells a picture failure from a sheet failure. A new StopLoading resets FLoadAhead on both the normal path and the catch path before rethrowing, so the loads still running finish and their workers are joined first. Pictures loaded ahead of the failure are never placed. Tests should check three things: a corrupt image yields its full path on stderr after the message, a failed sheet write prints no path, and no worker is left running after FormActivate returns either way.